When a student moves to the next part of a screen, a panel or figure that was hidden or covered until then is only drawn at the moment it is uncovered. The student sees a visible delay before it appears. The student has time to read the screen before choosing what to show next, so those pictures should already be ready and appear within a frame of being uncovered.

Right now showScreen shows the window, updates picture focus and focuses the first control, and that is all. A picture box that is not seen, because it is hidden or covered, never starts drawing its picture until it becomes visible. The drawing then happens right when the student's choice uncovers it. Picture already supports preparing a rendering for a size and pixel ratio on another core. I will add a way for PictureBoxControl to ask for this at contentsRect().size(), since the frame's client fills that inside. ScreenWindow will walk m_description.controls and call it for each box whose seen() is false. I will pass devicePixelRatioF() so the result matches the screen. I must declare eventFilter and the new helper in the header.

The timing matters. Starting the work before the first frame is painted would compete with the visible content. If the window handle exists but is not yet exposed, I install an event filter on the handle. On the first Expose where isExposed() is true, I remove the filter and queue the work with a zero-delay singleShot so that exposure is painted first. If the handle is already exposed, or there is no handle, I queue the work directly. A test should check that unseen boxes get a prepared picture after exposure and that seen boxes are not prepared a second time.